Under a window manager, the window opens with part of its frame off the screen. At 1080p with openbox at scale 1.5, the client area is centred, so the title bar and bottom border can fall outside the usable area, and a panel makes it worse. Once the frame size is known, the whole frame, title bar and borders included, should sit in the usable area, centred. When it is too big to fit, its top-left corner, and so the title bar, should stay on screen.

The scale choice already picks the largest size whose client area fits the screen. Placement probably centres only that client rectangle, with no allowance for the decorations the window manager adds. A 1200×1020 client on a 1080-high screen then starts at y 30. A 23-pixel title bar plus a 1-pixel bottom border make the framed height 1044, and nothing accounts for that. The fix is to centre the outer frame instead. I'll add a pure function, framedPlace, that takes the usable rect, the client size and a FrameExtents (top, left, right, bottom). It centres the outer size inside the usable rect, offsets by the usable origin, and adds the left and top extents back to get the client position. Keeping it pure, instead of querying SDL inside it, lets me test it without a window manager. The extents are probably only reliable after the window is mapped, so the caller likely has to reposition once they are known.

Edge cases: if the framed size exceeds the usable area, centring would push the title bar off the top. In that case I clamp so the frame's top-left sits at the usable origin, which puts the client at (left, top). Zero extents must give plain centring, (360, 30) on 1080p. A usable area offset by a panel (y 40) must shift the result. Halving 718 is exact, giving 359 plus the 1-pixel left border, so 360. The test should pin the exact client points for these cases. It should also check that the frame's bottom and right edges stay inside whenever the frame fits, and that the title bar never starts above the usable top.